When a motion file's name has characters that Shift-JIS cannot represent, such as 〜, — or an emoji, the "file" field of the --json report shows '?' in their place instead of the real name. The report should carry the exact file name. Tools that read the JSON need it to match the report to the file on disk.

Today reportJson picks the name for "file" from the ANSI actualName whenever that is non-empty. It only falls back to converting actualNameW with struni2utf8 when actualName is empty. The ANSI name is code page 932, so any character outside Shift-JIS has already become '?' by the time utf8Of sees it. That lossy copy wins almost every time. The fix is to flip the preference. If actualNameW has anything in it, use the UTF-16 name converted to UTF-8, since it holds the whole name. Use the ANSI name only when the wide name is empty. Patching utf8Of cannot help, because the information is gone before it runs.

The test should cover both kinds of name. One is built from ～ ― ＼, which do have code page 932 codes and must still come through unchanged. The other is built from 〜 — 😀, which do not. For each, --json must succeed with readResult 0 and report the name exactly. The emoji also checks that characters beyond the BMP survive the conversion. I also want a --print check that the Shift-JIS-safe name still shows correctly in the human-readable report row. I need to look at whether that row has the same ANSI-first preference and should change too.